New setups and the bundled beekeeping example index ship with autocomplete switched off and with no suggestion words, so the search box never offers completions out of the box. Autocomplete should be on by default and the example should demonstrate it with sensible terms.

Today kSettingKeys gives UseAutoComplete a default of "0", and example_index() builds its pages, boosts the honey-extracting page and sets recommended links, but leaves the autocomplete list empty. A fresh index therefore shows no suggestions. The template streaming is being reworked so that page scripts can be printed before "</head>" when they are due, even if that tag or a marker is split across read pieces. That work probably exists for autocomplete, but nothing in the defaults currently makes the scripts due.

I am flipping the default to "1" rather than turning it on only for the example, so new users get the feature without hunting through settings. I am also filling spec.autocomplete with single words and short phrases drawn from the example's topics (honey, hive, swarm, varroa and the like), so completions are meaningful. Existing saved settings probably keep their stored value, which is worth a check. A test should build the example index with default settings and confirm that suggestions are present and that the scripts appear before "</head>".